The fuzz harness for drawing-line parsing relies on a process-wide macro cache, and the parsing entry points reach hidden globals for their library state. Each fuzz input is supposed to start from a clean state, and the harness should make that explicit rather than lean on ambient globals. The harness needs to keep passing its round-trip and refusal checks against the parser's explicit-state form.

Right now the harness clears `g_macroCache` before each input and calls `ParseDrawingLines(text, list, &error)` twice. The first call is on the raw text, the second on the body that `FormatPrimitiveLines` writes back. Neither call says which library state it resolves macros against. That state is global, so the harness and the parser only agree by accident on which cache they share. The parsing code is moving to take its library state as an explicit context, and the app is regrouping its cache, files and folders under `g_library`. The fuzzers need their own equivalent, the shared `fuzz::Program()` holder, which probably provides a `cache` and a `context`.

So I'll clear `fuzz::Program().cache` at the top of each input. Both `ParseDrawingLines` calls will take `fuzz::Program().context`, so the round-trip parse resolves against the same state as the first parse. The per-input clear still matters because otherwise macros resolved by one input could change what the next one produces. The sibling harnesses need the same treatment for `ParseComponent`, `ParseHeaderedText`, `CSchemoDoc` and the tree calls. The library-file cache reset there moves to `fuzz::Program().files.Clear()`. The checks themselves stay as they are: the call returns true, the error flags count refused non-blank lines, every written line is accepted, and the written body is a fixed point.